The message-box test helper can only close a box by pressing OK, and it cannot tell whether a box offers exactly Yes and No. Dropping files onto an effect button will probably ask a yes/no question, so tests need to answer either way and check the buttons offered.

Today the watching thread in `MessageBoxWatcher::Watch` finds the box by caption and records its text, icon, owner and whether the owner is still enabled. It also records `onlyOk`: OK present, Cancel and Yes absent. Then it always sends `WM_COMMAND` with `IDOK`. A box built with Yes and No has no OK button, so that answer probably does not close it as a test needs. There is also no way to choose the No path.

I will let a test set the command the box is answered with, defaulting to `IDOK` so existing tests keep their behaviour. I will store it as a volatile LONG beside `stop_` and `count_`, because the watching thread reads it while the test thread may set it. The send just casts that value to WPARAM. Next to `onlyOk` I will record `yesNo`: Yes and No present, OK and Cancel absent, so a box with Cancel as well does not count. Tests should cover the drop path. They should assert that `yesNo` is true, and check that the owner is not enabled while the question is up. Answering No should leave the slot unchanged and answering Yes should apply the files, though what `DropFiles` actually asks still needs a look.